The rich text editor has no way to ask the user for a font. Picking the family, size, bold, italic and underline for a selection needs a standard font dialog that opens preset to the current format and reports the choice, or a cancel. It must also be scriptable in tests like the other dialogs.

The Ui interface already wraps message boxes, input prompts and file dialogs so tests can queue answers in place of real ones. It has nothing for fonts. The editor works with QTextCharFormat, so I want a small value type, FontChoice, holding family, point size, bold, italic and underline, plus a virtual chooseFont that returns an optional. Nullopt means the user cancelled. I give it a default implementation in this file rather than making it pure virtual, because it only needs QFontDialog::getFont with dialogParent(). The fake in the tests overrides it anyway: it records each preset in fontPresets and dequeues an answer from fonts.

There are a few edge cases. A pointSize of 0 means no size preset, so I only call setPointSizeF when the value is greater than zero. A mixed selection can therefore open the dialog without forcing a size. For the result I take the first entry of families() and fall back to family() when the list is empty. Tests should check that the preset the editor passes matches the selection's format, and that a cancel leaves the text unchanged.